The benchmark's child-process runner can only discard a child's standard output or leave it alone, and it never touches standard error. Benchmarks need to capture a child's stdout and stderr into files, for example to read the measurement line, while still measuring the child's own wall time and peak memory.

Right now RunChild takes a bool quietStdout. When it is true, it adds a posix_spawn file action that opens /dev/null write-only on descriptor 1. Otherwise the child inherits the parent's descriptors, and stderr is always inherited. That is too narrow. A large benchmark process that spawns settree-measure, or any other child, has to capture what the child writes. settree-measure prints "seconds=S maxrss_kb=K status=X" on stderr, so stderr redirection matters as much as stdout.

I'll replace the bool with two optional paths, stdoutFile and stderrFile, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 on descriptors 1 and 2. O_CREAT and O_TRUNC are needed because the targets are now real files that may not exist yet or may hold stale output. Passing "/dev/null" still gives the old quiet behaviour. Null means the descriptor is inherited. The header probably needs nullptr defaults, because settree-measure now calls RunChild(command) with no redirection. Other callers that passed true must switch to "/dev/null". A test should check that both files get created and truncated, and that a null path leaves the stream inherited.